The application and its windows are never freed. Navigation handlers and window-event listeners set up at startup capture strong App and Window handles, so the application ends up owning itself. Once the last outside handle goes away, the application and all its windows should be released.

Today App and Window are thin wrappers around a shared_ptr to AppCore or WindowCore. Setup stores callbacks inside these cores: on_navigation lambdas that capture `app` by value, and an on_window_event listener that captures `window` by value. Each of those copies is a strong reference kept inside the object it points to, or inside a window the app owns. That is a cycle, so the reference count never reaches zero. I could try to break the cycle by clearing listeners at exit. But request_exit calls std::_Exit, and a manual clear is easy to forget. A non-owning handle is simpler: it wraps a weak_ptr, and lock() returns an optional App or Window built from the locked core, or nullopt once the core is gone.

I will give App and Window a weak() accessor and switch every stored callback to capture the weak handle. A navigation handler locks it and returns false if the app is gone. The close listener does nothing in that case. The test helpers that build windows with handlers need the same change, or they would still leak. A test should take weak handles to the app and the main window while they are alive, check that a handler still reaches the app and records the opened URL, then drop the outside handle and assert that both weak handles fail to lock.